When settings are applied to a card that has no configuration yet, any schedules already on the card are lost, because only the settings' schedules get written. A damaged schedule file is replaced without telling the user. And if the card's sounds location is a file rather than a folder, the save writes some card files before failing. Existing schedules should be kept, replacing a damaged file should be reported, and a save that cannot finish should be refused before anything is written.

Right now `Apply` looks at schedules only in the branch where the card already has a configuration. There it checks the configurator version and, if `base.scheduleBad` is set, clears `base.schedules` without saying anything. With no configuration, the existing schedule file is never read, so `doctor::ApplySettings` starts from empty schedules and the card's own entries disappear. In that case I'll read the schedule file with `fileio::ReadPrefix`, capped at `doctor::kScheduleFileLimit`. I'll mark it bad if the reported size is over the cap or `ScheduleSet::Parse` returns `Bad`. If the read fails, probably because the file is missing, the schedules stay empty as they are now. The limit is file-local in the doctor source, so it moves into the header as an inline constexpr that both places share.

I'll move the `scheduleBad` handling out of the configured branch so both paths clear the schedules and print one warning to `env.err` naming the file. The sounds check (`TrackScanner::SoundsDirectory`) has to run before any writing. Erroring later would leave a half-written card. Tests should cover four cases: an unconfigured card keeps its schedules, an oversized or corrupt file produces the warning, a missing file behaves as before, and a sounds path that is a file leaves the card unchanged.